The proxy does avoidable work on every request. Each forwarded HTTP request is copied into the route handler even though the server is finished with it. Each upstream websocket connection is opened on the client's default executor rather than the session's own strand, which costs a hand-off on every message. Both overheads should go, with no change in behaviour.

Today `forward_route_handler` and `http_handler` take `const ForwardRequest&`. In `serve_connection` the request is built by moving the body and headers out of the Beast request, and then it is passed to the handler by reference. So if anything downstream needs to own the body or headers, it has to copy them. Taking `ForwardRequest` by value lets `serve_connection` hand it over with `std::move(forward)`. That also matters for a coroutine: a by-value parameter lives in the coroutine frame, whereas a reference to a caller's local has to be trusted to outlive every suspension. I still need to check the implementations and move the request along instead of copying it.

`HttpClient::connect` always builds its `tcp_stream` on some executor of the client's choosing. The websocket handler then does its reads and writes from its own coroutine executor, so every message hops between the two. I'm adding an optional `net::any_io_executor executor = {}` parameter. When it is empty, connect falls back to the current behaviour, so existing callers like `send` stay as they are. `websocket_handler` passes `co_await net::this_coro::executor`. Tests should check that a stream returned with an explicit executor reports that executor, and that the default path still works.